The matrix and vector display calls, factm2 and factpm2, take long runs of positional arguments. These include storage kind, the two label kinds, title and label numbers, a "rf"/"cf" format string, a width of 10, an orientation flag, and a table name that is built by hand as kTablePrefix plus the same name typed a second time. The calls are hard to read and easy to get wrong, because a swapped dimension or a misspelled second name goes unnoticed. Callers should instead state only what differs from the usual table: its name, title, values, shape, standard errors and stacking. The output must stay the same.

In this file, show_pattern passes the factor pattern to factm2 with kStoreColumn, com->nvar by com->nfact, variables by factors, no title or label numbers, a stacking flag of 1, and the name "FactorPattern" written twice. show_variance_explained and show_final_communalities pass factpm2 fourteen positional arguments. Most of them are the same in every call: 0, 2, the name, 0, the title, the values, "rf", 10, the count with its label kind, 1, kLabelNumbers, the prefixed name and nullptr. Only the name, the title, the values and the row's length and label kind actually vary.

I am moving both functions to a single argument block with designated members: .name, .title, .values, .shape, .titleno, .labelno, .se, .stacked. Small shape helpers describe what the positional arguments used to say. variables_by_factors and variables_by_numbers cover column-stored p×m tables. factors_by_factors covers m×m. variables_packed covers symmetric storage. one_row and one_column stand for the "rf" and "cf" vector layouts. The callee builds the kTablePrefix name from .name, so the two names cannot drift apart.

I prefer this to a wrapper that keeps the positional form, because a wrapper would still leave every call site unreadable. The other callers (rotation, eigenvectors, scores, residuals, promax) have to move at the same time, since the old signatures are going away. Defaults need care. Leaving .se unset has to mean nullptr, .stacked unset has to mean 0, and the numbers unset have to mean 0. A test should compare the output table for table before and after the change. That includes the table names, the row and column labels, the standard-error stacking in FactorPattern, and the row versus column orientation of the VarExplain, FinalCommun and RMS vectors.